Camera centres in projected coordinates, such as UTM eastings around 500000, lose their last digits because they are held in single precision. Camera centres should keep full precision so large scenes place cameras accurately. The GUI tests for the camera preview should still compile and check the same positions.

The camera parser now reads a centre from TranslationVector as doubles, so `Camera::center` becomes a `ksr::Point3d` instead of a `Point3f`. The preview pose, though, still stores its position as a float vector. This test checks that the preview stands at the second shot's centre with `near(preview->pose().position, second.center)`. That call, and the length printed in its failure message, no longer type-check against a double point. The other preview test has the same mix and needs the same fix there.

I don't want to widen the preview pose to double just to satisfy the test. A rendered preview only needs float, and the test's tolerance is already float-sized. So I convert with `second.center.toFloat()` where the test compares, both in the first check after `start->setValue(2)` and in the later check after the up-direction buttons are all cleared. The assertions otherwise stay the same: the preview still has to land at the camera the parsed text describes.